Today the log viewer that tarn-orvane starts can only run without showing anything. Log records go to the viewer and its observers, or to stderr with --verbose, but a user cannot see them in a window. I want a command-line option on the desktop program that has the log viewer display its records in a window. The usage text should explain it and --verbose, so people can watch the log live while they use the program.

Right now main parses only --verbose, --help/-h and one disc path. Any other argument longer than one character that starts with a dash becomes an error. ProgramControllerServices builds startLogViewer as a lambda that calls StartLogViewer(settingsFolder, programFolder). The child process is started with the settings folder as its only argument. The viewer itself already accepts "--window", but the desktop program has no way to ask for it. So I need a new flag, --log-window, in ParseArguments next to --verbose. It goes into an Arguments.logWindow field and is shown in kUsage, with a line for each option.

The flag has to travel down to the process start. I could make StartLogViewer take a bool for the window. I prefer a general extraArguments vector that is appended after the settings folder, defaulted to empty. Existing callers then keep working unchanged, and the viewer's command line does not become something StartLogViewer must know about. ProgramControllerServices gets a bool logWindow. Its lambda captures it by value and passes {"--window"} or an empty vector. main passes args.logWindow through when it builds the Controller. Any other caller of ProgramControllerServices, such as tests, probably needs a look, since the new parameter has no default.

The order matters: the settings folder must stay first, and the extra arguments come after it. A test should check that --log-window parses without an error and leaves the disc argument alone. It should also check that the viewer's arguments are exactly the settings folder followed by "--window" when the flag is set, and only the settings folder when it is not.